The main window class does too much: it applies and collects the list views' column widths and order itself, and picks and opens the start-up list. That work belongs with the lists. The main window should only read and write the settings file.

Today FormMain carries ApplyColumnSettings and CollectColumnSettings, and LoadSettings does the start-up list logic inline. That logic resolves the stored list name, falling back to the first entry in listOfList. It sets the player's PlayingListName, hides and shows the combo, and selects either the stored name or the current selection. All of it reaches into the lists' controls, so it fits MainLists better. I am giving MainLists these operations in its header, pulling in the settings header for ColumnSettings. LoadSettings then only reads the ini and delegates. The third view still copies the second's settings, and positions stay 1-based in the file. Merging the list opening into one call loses the separate progress steps between hiding the combo and selecting. I will check the advance counts in LoadSettings, probably adjusting them so the total still adds up.

Edge cases I need to keep: an empty stored name with an empty combo, and a stored name that is no longer a list, which must fall back to the selected name. An empty result must select nothing. A test should pin down that round trip. Column widths and order collected after apply should match what the file held. The start-up list should be chosen exactly as before for stored, missing and stale names. The removed FormMain declarations need matching removals in its source files.